When the host sends notes, controllers and pitch bend while the plugin window is open, the audio callback currently reaches into the editor itself. It updates the on-screen keyboard state from the audio thread, allocates and posts a message to the window, and takes a lock that the window also holds while it rebuilds its player. The window should still show the host's notes, controllers and bends on its keyboard, note buttons and knobs. The audio thread should no longer touch editor objects, allocate, or wait on the window, and the notes must not be sent back into the engine.

Today, for every note, controller or bend, `processBlock` builds a `juce::MidiMessage` and calls `notifyEditor` whenever the window is visible and not offline. That call dynamic-casts the active editor and try-locks `editorFeedLock`. It then feeds the message to the panel's keyboard state on the audio thread, which runs keyboard listeners there, and posts a freshly allocated `CNoteButtonMessage`. `handleNoteOn` only avoids resending to the engine because it sees it is not on the message thread. The player rebuilds hold `editorFeedLock` so that keyboards do not vanish under the audio thread. All of this is GUI work and allocation on the audio thread.

I'd rather have the audio thread do nothing but copy raw bytes into a queue owned by the processor. The window drains that queue on the message thread, from the meter timer it already runs. Then `isShownOnEditor` only needs the status byte, and `notifyEditor` and the spin lock go away, along with its use in `buildInstrumentPlayer` and `buildStandardPlayer`. One catch is that the keyboard state will now be fed on the message thread, so `handleNoteOn`/`handleNoteOff` would push host notes into the engine a second time. The existing note-button guard flag covers that case, so I'll broaden it to cover host notes too and rename it. The drain also bumps `midiMessagesReceived` and calls `reflectMidiMessage` directly instead of posting a message. That is probably what the message handler did, but it still needs a check.

Offline rendering and a hidden window should push nothing. What the queue does when it is full still needs a look. The tests should call the drain directly instead of spinning the message loop. They should check that host notes light the keyboard and buttons without reaching the engine again, that program change and aftertouch are not shown, and that a hidden editor receives nothing.